The fake dhcpcd used in the lease tests sends its whole reply in one write, so the tests never check that the client reassembles a reply that arrives in pieces. A real daemon's reply can arrive split, even mid-count. The fake should deliver its reply in parts so that this behaviour is tested.

Right now FakeDhcpcd reads one request, records it, and writes the whole reply in a single write, or writes nothing if the reply is empty. A client that does one read and assumes it holds the full message passes every test, even though a stream socket promises no message boundaries. I want the fake to write the first min(size, 3) bytes, sleep briefly, then write the rest. Three bytes should land inside the leading count, so a client that parses the count before it has all of it fails. The sleep makes a separate arrival much more likely. An empty reply now becomes two zero-length writes, which should be harmless, but that needs a check.

A random split would make failures flaky, so I am choosing a fixed one. The class comment needs to say the reply comes in two pieces. The hangs path stays the same after the writes. The client code probably has to loop until it has read the declared length, which is what the existing tests should now pin down. I still need to look at the client's read path.